The draw command can only write its drawing as SVG, through --svg FILE. Users who need to print or share a designer face drawing or a construction view want a PDF written directly, without converting the SVG by hand. The command's usage text should advertise that choice.

The Commands() table lists each CLI command with its usage line, a short description and a declare function. Today the draw entry's usage reads "--svg FILE [FILE.cab]", so SVG is the only advertised output. I want draw to accept either --svg FILE or --pdf FILE, so the usage becomes "--svg FILE|--pdf FILE". That mirrors how the view names are already written as alternatives with a bar, so it is better than adding a separate command or listing the flags on their own. The description still says "as SVG". I leave it as it is for now, though it probably deserves a later look.

The real work lives elsewhere. DeclareDraw probably has to declare the new --pdf option, and the draw handler has to render PDF. I still need to check how the two flags interact when both are given or neither is, and whether that is rejected. Tests should pin down the usage text, that --pdf writes a valid PDF for each view, and how giving both flags or neither is handled.